When two workstations have the same record open in an edit window, a save writes the whole screen back to the record. A field that the other workstation changed in the meantime, and that this user never touched, is silently reset to the old value. Saves should write only the fields this user actually changed. When both sides changed the same field, the user should be shown both values and choose which to keep, or cancel. After a save, the window should show what others saved in the fields this user left alone.

Right now the edit mechanics keep one piece of change state: the `changed` marker, which `MarkChanged()` sets on any user edit unless the window is loading or formatting. The watchers on text boxes, combos and buttons all call it without saying which control fired. So the marker can tell whether the window is dirty, but not what is dirty. The save code probably copies every screen value into the recordset, and that is how another workstation's edits to unrelated fields get overwritten. That save code still needs a look.

Reloading the whole record before saving, or comparing the record as a whole, would not fix this. It cannot tell "the other workstation changed the cost" apart from "I changed the cost". I need to know, per field, three values: what was loaded, what is on screen, and what is stored now.

The plan has several parts. `MarkChanged` takes the control that changed and adds it to a touched set. Each window describes its fields with a `BoundField`, which holds the field name, a caption, the controls that feed it, and functions to read, show and format the value. `RememberLoaded` snapshots the loaded values and clears the touched set once `LoadFields` has filled the screen. `Touch` counts a control as changed without setting the marker, for values the window itself puts in while loading. `WillWrite` is true only when a control of the field was touched and the screen value differs from the loaded one. That way, changing a value and changing it back writes nothing.

Comparison needs care. Null and empty text are equal, a Null number equals 0, amounts match to the fourth decimal, and dates compare as dates. Without this, the round trip through formatting would make every amount look changed.

For the save, I read the stored record afresh with Edit followed by CancelUpdate, rather than trusting the set's current values. For each field I will write, I check three cases:
- If the stored value still equals the loaded one, my value goes in.
- If the stored value already equals mine (the same change was made elsewhere), my value also goes in.
- Otherwise it is a conflict, and I ask with Yes/No/Cancel, showing "Saved there" and "Yours".

On Yes or No, the stored value becomes the new loaded value, since the user has now seen it. On No, I show the stored value under `bLoading` so it does not re-mark the window. Showing it also makes the screen value equal the loaded one, so the field drops out of the write. After any question I re-read the record and check again, because time passed while the dialog was up. Cancel returns false and writes nothing.

Between the last read and the write there is no question, and only the chosen fields are set. If Update throws DbError 3197, another save slipped in between, so I loop again while attempt is below 20, then rethrow. Afterwards I move to `LastModified`. Untouched fields whose stored value differs from the snapshot get shown, again under `bLoading`, and then `RememberLoaded` runs.

Other code has to change too. The header needs the new struct and members. The vehicle window binds its fields, including `CostType` fed by the leased box and the option buttons, and day counts fed by the dates. `LoadFields` must call `RememberLoaded`, and the save routines should use `WriteChanged`, with `ResolveConflicts` where only the question is wanted.

Tests should pin down five things:
- A field changed elsewhere but untouched here survives a save.
- A change reverted before saving is not written.
- A conflict asks; No keeps the stored value on screen and out of the write, and Cancel leaves the record unchanged.
- Error 3197 is retried.
- Amounts differing beyond the fourth decimal still count as equal.